The Chinese translation of Qt's own texts is incomplete. In the file dialog, a folder's type still reads in English ("Folder") because Qt's qtbase_zh_CN catalogue has no entry for it. Installing the translations should also cover this text, so the dialog is fully Chinese.

The test already checks that standard button texts and a couple of QFileDialog strings come back in Chinese after the catalogue is installed, and that installing twice is harmless. The installer loads qtbase_zh_CN and nothing else. The file dialog's type column gets "Folder" by translating it in the QAbstractFileIconProvider context, and that catalogue lacks the entry, so folders show English beside otherwise Chinese text. A newer Qt catalogue can't be counted on, so the installer itself has to supply the few texts Qt lacks, alongside the catalogue.

The installer's header comment needs to say it now adds these texts. It still returns false when the catalogue is missing or unreadable. I extend the existing test's list with the QAbstractFileIconProvider / "Folder" pair, with a short note that Qt's catalogue doesn't carry it. Then the same HasChinese check pins it down, and the test still covers installing once per application.